Sending mail in the background starts a detached thread that nothing tracks or waits for. A send still running when the application quits can be cut off. Background sends should run on the same shared, accounted-for background mechanism that the tests controller uses, so their lifetime is known at shutdown. The exceptions thrown here still borrow Cocoa names like NSRangeException. They should carry names of their own that say what actually failed.

Right now `sendInBackground` copies the sender and spawns a `std::thread` that it detaches immediately. Nothing keeps a count of these threads, so the application has no way to wait for or account for a mail that is still being sent. The tests controller is moving to a shared helper, `KZBackground`, which wraps a pool and a `run` call. For this fire-and-forget case I don't need a completion hop back to a QObject, because the `finished` callback is called on the worker thread exactly as before. So I use `KZBackground::pool().start` and capture a `std::make_shared<KZBackground::Counted>()` in the lambda. The job is tracked for as long as the closure lives.

The `<thread>` include goes away and `<QThreadPool>` comes in, since the pool call needs the type. I probably also need to check how `Counted` is defined to confirm its destructor does the bookkeeping I expect. The same pass replaces the borrowed Objective-C exception names with `KZException` constants. `requiredText` uses `missingPreference` and `run` uses `badMessage` when the message isn't exactly two parts. The reasons stay as they are.

A test should pin down a few things. The `finished` callback still fires with the result. A waiting shutdown sees the job as outstanding until it completes. Callers that match on the exception name get the new names.